Several source files in the macro-library tooling have lines that run past the column width we now want for the code: long `while` conditions in the tokenizer, error-message calls in the definition checker, a long assignment in the library-image writer, and similar spots elsewhere. This makes the code harder to read in side-by-side views and keeps the tree out of step with the formatter. I'd like these files brought within the width with a purely cosmetic reflow. Nothing should change in behaviour, and every error message must keep exactly the same text.

Right now the tokenizer in `tokens_of` has two scanning loops whose conditions sit on one very long line: the backtick-attribute loop and the plain-word loop that masks each byte to the range above 0x20 and below 0x7f and excludes `SPECIALS`. `check_header`, `check_defaults` and `check_network` each build an error message inline in an `error(b, d.path, ...)` call that runs well past a narrower column. `first_word` has a long `while` condition, and `library_image` computes the lowercased base name of the output path in one long expression. The logic is fine. The problem is only width: these lines were wrapped for a wider limit than the one the project now follows, probably around 100 columns judging by where the new breaks fall.

The cleanest fix is to rerun the formatter over the affected files with the narrower setting and not hand-wrap things. That keeps the result reproducible and matches what the formatter does in the other sources touched in the same pass, such as `u32le` and the `ST_ATTR` case in the tokenizer module. Hand-editing would drift the next time someone formats. So the breaks land where the formatter puts them: after a `&&` or `||`, after the first arguments of `error`, and after `=` in the `library_image` assignment.

The main thing I have to guard is that nothing semantic moves. For the wrapped boolean conditions, the operands and their order stay identical. The conditions are chains of `&&` with one parenthesized `||` group in `first_word`, so a line break cannot change grouping. For the messages, I must not split or alter any string literal. The "a definition begins with a macro name of at most 8 letters, digits, _ or ." literal moves whole to the next line. The `check_defaults` and `check_network` messages only get a new break between existing arguments or `+` concatenations, so the pieces and their order are unchanged and the assembled text is byte-identical. That matters because tests compare diagnostic text exactly. The `library_image` expression keeps the `find_last_of`/`rfind` logic as it is; I am not tidying that redundancy here, since this pass should be format-only.

Edge cases are few because no token changes. The static casts to `unsigned char` stay where they are, so the character-class behaviour on high bytes is unchanged. The `"ttl.lib"` comparison and the "Keld II"/"MLIB" magic choice are untouched.

Other files get the same treatment in this pass: the little-endian reader and the section-label table are reflowed. The tests also change. `library_bytes` is rejoined onto one line and the `Failures` expectation table is rewrapped, so the test sources probably follow a somewhat different width setting than the library code. I need to check that this is intended and that the formatter configuration really applies per directory. The split string literals in the test expectations must still concatenate to the same messages, which is worth rereading carefully.

No new behaviour means no new test. The existing suite, especially the resolver failure cases that match full error strings, should pass unchanged and serves as the check that no literal was altered. Running the formatter again afterwards should produce no further edits, which pins the layout down.